Upper-casing text in TrimUpper gives different results depending on where the program runs. Beyond ASCII it relies on the C++ runtime. On POSIX that means a UTF-8 locale if one happens to be installed, and plain towupper otherwise, which in the "C" locale knows only ASCII. On Windows it means towupper, which sees only the Basic Multilingual Plane. The same input can therefore come out upper-cased on one machine and untouched on another. We want the Unicode simple upper case (one code point for one, so "ß" stays "ß") on every build and under every locale.

Today TrimUpper sends each valid non-ASCII code point to UpperCodePoint. On Windows that returns anything above 0xFFFF unchanged and passes the rest to towupper. Elsewhere it lazily makes a locale_t from "C.UTF-8", falls back to "en_US.UTF-8", and calls towupper_l. If neither locale exists it uses plain towupper, which in the "C" locale the program runs in knows only ASCII. It then discards results that land outside Unicode or in the surrogate range. The output therefore depends on the C library's tables and on which locales the machine has installed. A Deseret letter is upper-cased on one host and left alone on Windows. Greek or Cyrillic may not change at all on a bare container.

The fix is to stop asking the runtime. I will compile in a table of the Unicode simple upper-case mapping. Calling ICU directly is tempting, because the POSIX decoder already links it. But the Windows build has its own engine and no ICU, and only one mapping on all platforms solves the problem. A flat per-code-point table would be large, so I will store ranges instead. Each range has a first and last code point, a signed delta, and a stride of 1 or 2, because case pairs alternate in many blocks. Lookup is an upper_bound on the range start. Then I check that the code point lies inside the range and sits on the stride before adding the delta. A code point below the first range, or not covered, comes back unchanged. The table goes in a generated include, and a build target can remake it. I will expose the lookup as SimpleUpperCase in the header, so tests can reach it, and update TrimUpper's comment to match.

Edge cases the table has to get right are the title-case digraph ǅ going to Ǆ, final sigma ς going to Σ, ß staying as it is because it has no simple mapping, dotless ı going to I (which shrinks the UTF-8), and turned a going to a three-byte code point. Invalid UTF-8 bytes must still pass through untouched. The cwctype and locale includes are no longer needed.

The tests should add TrimUpper cases for umlauts with ß, the dz digraphs, final sigma, Cyrillic beyond the basic letters, and a four-byte Deseret pair. On non-Windows builds, a second test should sweep every code point from 0 to 0x10FFFF and compare SimpleUpperCase with ICU's u_toupper. That catches a table that is stale or built wrong, and it should report the first few mismatches.